The layout-state test named for refreshing the status and following the caret also checks the page count after changing lines per page. That check falls outside what the name promises. Keep the test focused on status and caret behaviour so a failure points at the right thing.

Today RelayoutRefreshesTheStatusAndFollowsTheCaret defines a relayout lambda and calls it twice. Before the first call the test sets the caret at {70, 2}, and after it checks the end-page label, the hidden report and the caret text. Then CaretMoved is checked. At the end the test sets format.linesPerPage to 10, relays out again, and expects Layout().pagination.pageCount to be 10. That last step tests pagination arithmetic, not status refresh or caret following. If it broke, the failure would be reported under a misleading name. Nearby tests have the same kind of stray assertion, so I am trimming this one to match its title.

I will drop the trailing linesPerPage block. With only one relayout left, the lambda adds nothing, so I will call state.Relayout directly at that spot, with the same arguments as before. The remaining assertions should still pin down the label "（0で最終2頁）", reportVisible being false after ShowReport(false, false), and the caret text before and after CaretMoved. Pagination by lines per page probably deserves its own test, and I still need to check whether one already exists.